Replaying a long NMEA capture into a report with no window is slower than it should be. At every track step and every sentence the steering core still builds display text nobody sees: desired angles, deltas, the autopilot heading box, chart readings, wind indicator text and the "Not Following" alarm strings. Only the value labels skip formatting, and only when no listener is connected. A report run should skip all of this work and still reach the same steering results. The heading box must still hold the right text whenever the sailor or a steer command reads it.

Right now TrackControl formats every number itself before handing it to the host. TrackStep calls NumberText::Format for both desired angles in Setup and Manual. It formats both deltas on every step. In Track mode it also builds the "Pilot Delta" chart string and formats the autopilot heading. SendAutoPilot builds the "Pilot Heading" chart string. SteeringCore then just emits these texts. In ShowNumber the only guard is isSignalConnected on ValueShown. WatchAlarms builds two QStringLiteral alarm texts, one concatenated, each time it raises the alarm, and the alarm is raised again at every step while it lasts. A report replay with no window pays for all of this.

My plan is to have TrackControl pass raw floats (ShowDesired, ShowDelta, ShowAutoPilot(float), ChartDegrees with a format) and let the core decide whether to format. The core is the one place that knows whether anyone shows the text. Putting a "windows fed" check inside TrackControl would spread display policy into the control loop, so I won't do that. The core gets one predicate, TextShown. It tests the m_bWindowsFed flag first, because isSignalConnected looks up the connection under a lock, and then checks the specific signal. The value labels, the wind indicator value, the desired and delta texts and the chart readings all go through that predicate. For the alarm strings I make the two texts static once, since they never change. The old code appended held when in track mode, so the new held text must match exactly what that produced; I'll check the held constant before settling on the literal.

The autopilot heading is the tricky one. Its text is not only shown but also stored. m_sAutoPilotShown and m_sAutoPilotBox are what StoreAutoPilotText compares against to decide m_bAutoPilotTyped in Setup mode, and TrackSteerTo feeds m_sAutoPilotBox back to Track outside Track mode. If I simply skip formatting when nobody listens, those fields go stale. Instead, when the heading isn't shown, I keep the float and mark it unsettled. Every reader of the box then settles it first: StoreAutoPilotText, TrackSteerTo and AutoPilotTextEdited. Settling formats with "0.0", exactly as before, into both fields. The string overload of ShowAutoPilot clears the unsettled mark so an older deferred heading can't overwrite a newer shown one. ShowNumber's simulated-boat path also switches to the float overload.

On edge cases, AutoPilotTextEdited must settle before assigning the typed text. Otherwise a later settle would throw away what the sailor typed. It also keeps m_sAutoPilotShown current for the typed comparison. I still need a look at whether anything else reads m_sAutoPilotBox or m_sAutoPilotShown directly, cmdSteer_Click for instance, and must settle too. With no window connected, the heading signal is never emitted, which is intended for a report.

Elsewhere, the host interface TrackControl uses needs the new float signatures. The header gains SetWindowsFed and the flag. The flag must default to true so the GUI behaves as today. NmeaData, PolarSetValue and HistoryValue get the same gate. The replay side turns the flag off for reports, and can feed lines straight to the receive path while counting them.

A test should pin down a few things. First, a replay with windows unfed gives the same track steps, autopilot headings and alarms as one with windows fed. Second, with a listener connected, AutoPilotShown, DesiredShown, DeltaShown and ChartReading carry the same texts as before. Third, after a deferred heading, storing that same text in Setup mode doesn't mark it typed, and steering outside Track stores the settled heading rather than an empty or stale box.